Many form tests repeat the same steps to bring a window to a normal state, size it and show it, sometimes also making it active and waiting for the size. The 1366 x 768 tour size is written out in several places. One shared way to do this is wanted, so the tests stay consistent and the size lives in one place.

Today EkranKaydet hard-codes resize(1366, 768). Several test files carry their own Boyutla helpers, or inline blocks, that call setWindowState(Qt::WindowNoState), resize to 1366 x 768 and show. Two other tests have an Ac helper that also calls QApplication::setActiveWindow and then QTRY_COMPARE on the size. Nothing ties these copies to the same size or the same order of calls. I will put the tour size in one constexpr QSize in the header and have EkranKaydet use it. Next to EkranKaydet I will add a plain show helper whose size defaults to the tour size, and a second helper that also makes the window active.

QTRY_COMPARE only works inside a function that returns void, because it returns from the caller on failure. So the shared helper waits with QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY. That means the source file needs to include QTest. In the shared helper the window is resized before it is shown. Some of the old Ac helpers showed first, so for those callers the order changes. The wait still checks that the window really reaches the requested size, which matters when a window manager resizes it. The existing tests should still pass with their current expected geometries, for example a grid of 485 x 390 and a card at 350, 285.